The index check walks every table record by reading blocks straight from the file, copying each record into the buffer and converting OEM text inline. The index build and the visible-record search each carry their own near-copy of the same loop. The copies already differ in small ways, such as how a short read is treated and which routine name failures report. A fix to one can miss the others. The index check should read records the same way as the other table scans while keeping the same keys and error reporting.

Today expectedKeys sizes a block from the record length (at least one record, up to 65536 bytes' worth), reads runs of records with readAt, and throws on a read error. When a read returns no whole records it throws kUnexpectedEnd under "CheckIndex". Then, for each record, it does the memcpy into wa.record, the oemToAnsi conversion, and the per-tag key computation into out[t][rec]. buildIndexFile and firstVisibleInBlocks have the same loop with different details: the visible search raises on any short read, and the index code only on a read that yields nothing. That is why I want one shared block scanner plus one way to put stored bytes into the buffer.

I plan to move all three callers onto the new record_scan.h. scanRecords takes the work area, first and last record, the routine name for failure context, and a reusable block vector, and hands each block as a RecordBlock whose find visits records until the callback returns true. Here the callback always returns false, so every record from 1 to recCount gets visited. For the copy and conversion I add Engine::loadRecord: a WorkArea& overload for internal use, and a public one taking a work-area number, because this code runs outside Engine and reaches it through wa.number. I keep "CheckIndex" as the routine name so failures read as before. I also let scanRecords own the block sizing, so the local recLen/perBlock arithmetic goes away.

Edge cases: an empty table (count 0) must produce no keys and no read. A record at the end of a full table must not overflow a bound. A truncated file should still fail with kUnexpectedEnd. Whether a partial block is an error now depends on scanRecords, and that needs a look. Tests should confirm that CheckIndex reports the same keys on OEM and ANSI tables, handles tag conditions, and reports a truncated table as before.